When a card is written but its report line cannot be saved, the fleet window shows the problem only as the run's English report wording, even when the interface is in Chinese. The window should state the report trouble in the interface language, on a Written card and on a Failed one, so the operator understands it.

Right now CardRun::write appends "the report could not be saved: …" in English to event.message. On a Written event, FleetWindow::showEvent puts event.message straight into the detail line, above the waiting line. causeOf also passes event.message through unchanged when there is no file. That means the only record of a report save failure is untranslated English text. I don't want to parse that string back out. I'll carry the save error as its own field on CardEvent, reportError, with None meaning the line was saved. Then the window can build the text itself through a new kReportNotSaved-style text pair that wraps SaveProblemText.

For Written, the detail shows the report trouble in place of event.message, followed by the waiting line, and empty parts are skipped. For Failed, causeOf adds the report trouble after the translated cause. The branch that returns the message as-is stays as it is, because that message already carries the English report text. The message table test needs the new pair. The window test should make the report path a folder, insert a card, and check both languages: the ready state, and a detail of the translated "could not be saved: target is folder" followed by the waiting line for camera 2.